Menu item names such as "Server11", "ServerFilter", "Behavior1" and "DoublePaging2" are written as raw string literals in many places across the subsystems. A single typo silently breaks a menu command or a visibility toggle, and nothing catches it at compile time. Every menu item should be named from one shared place, so that a misspelling fails to build and renames stay consistent.

Today the links subsystem registers "ServerFilter" in its constructor. CreateServer registers "Server11", and FreeServer removes it. The program startup separately calls SetItemVisible("Server11", ...). These strings have to match exactly, but nothing ties them together. If the remove call misspells the name, the command is left registered after the server is freed. If the visibility call misspells it, the menu item never shows. The same pattern repeats for Behavior1, DoublePaging2, ReportMonitor1, CallOut11, FlatFile2, CopyFunction1 and others.

I'll add a core header that holds named constants, in a menu_item namespace, for every menu item the registry or the menu touches. Then I'll replace each literal with its constant. Keeping the string-based registry API unchanged keeps this change mechanical. Switching to an enum would mean changing the registry and menu interfaces and how they map to the UI's object names. The constants have to stay usable where a const char* is expected, because startup iterates an initializer list of const char* names for Print1 and PrintJob1. Each file that uses them needs the new include, including this one.

The callout subsystem already uses a named kCallOutWindowItem for one item. I'll leave it alone unless it obviously belongs in the shared header. A test should check that each constant's value equals the object name the UI expects, so behaviour stays identical. It should also check that Server11 is registered after CreateServer and gone after FreeServer.